Tests for several look-and-feel classes each build a TextButton by hand to render it: text, ID, size, toggle behaviour, toggle state and mouse state, then draw it and remove the look. The default look's tests even keep their own painting and pixel helpers. Rendering a button in a given state should be one shared step, so these tests stay short and all behave the same way.

In the track selector, control panel, sequencer and default look tests, every case sets up its own juce::TextButton. Most hang the look on it with ScopedLook, then set size, clickingTogglesState, toggle state and sometimes component ID or setState, and call draw. The default look test does it differently: it calls setLookAndFeel directly and paints through its own paint helper, and it keeps private copies of expectNear, accentAt and pixel searches in an anonymous namespace. This is duplication, and the set of options drifts from test to test.

I'll add a drawButton helper to the VLLookTest namespace. It takes the look, text, width and height, and has defaults for mouse state (buttonNormal), toggled, componentID and clickingTogglesState. It sets clickingTogglesState before the toggle state, then applies the mouse state, draws, and clears the look before the button goes out of scope. ScopedLook stays for other uses. The default look test should then include the shared support header, probably dropping its local helpers if the shared ones cover them. That is worth checking. The existing assertions are what pin down that the pixels stay the same.